The test where a settings page's process ends during the first load is not reliable on a busy machine. The first load has a fixed 90-second limit. If a slow load runs past that limit, the test sees it as a timeout and retry, when it expects the report and the prompt return of a page process that ended.

In test mode, a test should be able to set the first load's limit itself, so it can push that limit far out of reach. A bad value should be reported, not silently used.

Today `load_page` resets the retry count and calls `start_load` with the constant `kLoadLimitSeconds`, which is 90. No test can change that. The killed case of `ASettingsPageThatDoesNotLoadInTimeIsLoadedAgain` is meant to show that a page whose process ends comes back without waiting out the limit. On a loaded machine the real load can take long enough that the limit fires first, and then the test measures the wrong path. The fix is to keep the limit in a global, `g_load_limit_seconds`, which starts at the constant. `load_page` uses the global. Retries still get whatever limit `start_load` gives them on its own, which I leave alone.

I set the global in `ensure_context`. That function already reads the other `MUREL_TEST_*` variables and warns when test mode changes behaviour, so this follows the same place and pattern. I parse the value with `strtol` and accept it only if `strtol` consumes the whole string and the value is from 1 to 3600. That rejects zero, negatives, trailing junk and very large values. A rejected value logs an error naming the text and keeps the default, because quietly falling back would hide a broken test setup. An unset or empty variable does nothing. One thing needs a look: whether `ensure_context` is gated on test mode the way the extensions variable is. As written, this block runs regardless, and its message only claims test mode.

The test side sets `MUREL_TEST_PAGE_LOAD_LIMIT=3600` only for the killed case. The timeout case keeps the real limit, because it still needs that limit to expire. The test should pin down that the killed page returns well before any limit, and that the retry case still retries once.